The library does not release the orientation engine's reference-character database or its font-position table on shutdown. TerminateLib's comment says it does, but nothing does it, so the memory stays allocated. TerminateLib should release both so shutdown leaves nothing from orientation detection behind.

TerminateLib lowers nLFInitializeCount when it is above zero. It then frees the ZT_KEY_PROCESS allocations and the stream list. A comment sits before those calls claiming the orientation engine frees its character and font-position tables there, but no call follows it. I'll add two calls at that spot: AOFreeDatabase on g_ao_s_LangSupport for the database, and AOCPR_FontsDataManager with AOCPR_FONTS_RELEASE for the font-position table. I'll include them through the orientation interface header rather than the engine's individual headers, so the interface depends only on what the engine exposes.

The release runs whatever the count, the same as the calls after it. That is only acceptable if the engine rebuilds the tables on the next detection, which I need to confirm. I also need to check that both release paths tolerate a second TerminateLib or a shutdown before any detection, when the tables were never built. Tests should cover three cases: terminate without detecting, terminate twice, and run a detection after re-initialising, which must still work.